When a map's shapes change under a resting mouse, for example when the riders map recolours its markers every second, the marker under the cursor loses its hover colours and hover state. The marker under a still mouse should keep them until the mouse really moves away.

Today the hover state lives in fHover. The test implies that it is set from mouse movement and that a change to the shapes must not drop it: after SetMarker the marker under a mouse that has not moved is still drawn in its hover colours. The real call sites that clear fHover still need a look. The mouse has not moved, so nothing finds the marker again. Doing a hit test right inside every shape or view change is costly when many markers change in one batch, and the shapes may be mid-update. So I will mark the hover dirty instead, and find it again at the next paint from where the mouse last was.

For this the widget has to remember fMousePos and whether the mouse is inside at all, fMouseInside, so that a mouse that has left never brings a hover back. The enter, leave and move handlers update these. The comment on HoveredMarker should say the marker is found again at paint. The test should pin down that a marker recoloured while hovered still paints green and is still reported as hovered. It should also check that after the mouse moves away the marker paints in its new colour, blue, not the old red.